Hosts such as the JVM, .NET and Go install their own SIGSEGV handler before they load our shared library. They turn faults in their own code, such as a null reference, into exceptions and carry on. Loading the library must not change that. A fault the host recovers from is not a crash of ours. The library should keep reading and saving, write no "System abnormality, exiting..." line, and put every record the host read into the CSV file. A real crash with no host handler must still stop saving and exit as it does today. This needs a test that fails when that breaks.

The dlopen test helper `LoadedLibrary::openAndRead` returns a bool. It chains ZxOpenLog, ZxOpenDev, ZxInitCANFD and ZxStartSaveFile, then polls ZxReadBuffer for up to 5 s until at least 50 records are counted. The records go into a local vector and are then thrown away. A failure gives `false`, and the caller prints `dlerror()`, which only says something useful when the load itself failed. For the new check I need two things the helper lacks. I need the records that were actually read, so I can compare them with the saved file. I also need to know which step failed and with what code.

I'll make `openAndRead` return an empty string on success, or the name of the failing step followed by its result. The steps go in a small table of name plus callable, so I don't end up with a chain of near-identical ifs. If loading fails, it returns `dlerror()`. Reading moves into its own member, `readMore(count)`. It polls for up to 5 s and appends every batch to a `read_` vector kept on the object. It returns ZX_OK once `count` more records have arrived. Otherwise it returns the last code that was not ZX_ERR_NO_DATA, or ZX_ERR_NO_DATA if every read came back empty, so a real error is not hidden by "nothing yet". The two existing callers in the unload-or-crash test only need to compare against the empty string.

The new test plays the host. It installs a plain `sa_handler` that calls `siglongjmp` back to a catch point, and keeps the previous action so it can restore it afterwards. This must happen before the library is constructed, because hosts install their handler before loading. After opening and reading, it sets the catch point with `sigsetjmp(..., 1)`. The 1 matters: SIGSEGV stays blocked while the handler runs, and without restoring the saved mask the jump would leave it blocked for the rest of the process. The fault itself writes through a volatile pointer that is itself volatile and null. That way the compiler cannot drop or reason away the store. If no fault happens, the test records a failure.

After the fault, the library has to be fully alive. `readMore(50)` must return ZX_OK, and ZxStopSaveFile and ZxCloseDev must succeed. The log must not contain "System abnormality, exiting...". The strongest check is on the data. With mapping "0x101,T\n" there should be exactly one CSV file under save/CH1 whose name starts with "T_". Its text must equal "Timestamp,Current_mA" followed by one line per read record with canId 0x101 and a first value other than ZX_NO_VALUE, in read order. Records from before and after the fault share `read_`, so this check also catches a loss or reorder across the fault. I'll add CsvFiles.h for listing files, plus `<csetjmp>`, `<functional>` and `<utility>`.

The existing test, which raises SIGSEGV with no host handler and expects an abnormal exit with saving stopped and the log closed, stays as it is. Both tests must hold at the same time. Whatever the library does on SIGSEGV has to handle a fault the host recovers from differently from a real crash. How it does that probably needs a look in the library's signal setup. This test only pins down the behaviour a host sees.

The exact-content comparison also depends on the saved line order following the read order. The record router's push now serializes producers under a mutex with one producer token, which seems to address that. Running this test on its own doesn't prove it, but a mismatch here would point there.